Publishing inherited properties and events in a class-info block now takes a free function, Publish(cls, {...}), plus an extra header include in every component source. That function sits apart from cls.property, cls.event and cls.republish, so the registration code reads unevenly and each file has to pull in the header. The TUpDown class info, and the tool bar, tab and list box ones, should publish names through the class builder itself. The published set and its order must not change.

Right now the TUpDown class info mixes two styles. Its own properties go through cls.property and cls.event. Inherited ones such as Enabled, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop, Visible and the mouse and focus events go through the free Publish(cls, {...}) helper from a separate header. Some code also uses cls.republish("Height") on the builder, so a builder-level member for bulk publishing fits what the builder already offers. The free helper needs its own include and reads apart from the calls around it.

My plan is to swap each Publish(cls, {...}) for cls.publish({...}) with the same name list, in the same spot in the sequence. Registration order probably matters for streaming and for how the inspector lists properties, so I keep the interleaving exactly as it is. The other option is to leave the free function and just tidy the includes, but that keeps the split style. The member also goes straight into templated helpers like PublishTabLooks, which take a TClassBuilder<T>&. I also drop the publish header include here and in the tool bar, tab and list box sources. The list box file needs classbuilder.h and windowsstyle.h added, since it was probably getting them through the publish header.

This assumes the class builder gains a publish member taking an initializer list of names, which I still need to check or add. A test should register TUpDown and confirm that the published property and event names, their order and their defaults (for example ArrowKeys true, Max 100, Increment 1) match the old registration.